The RVT tests check that RVT response spectra agree with the median of random-phase records. Nothing yet checks the equivalent-linear site response run in RVT mode. Its peak strains per layer could drift from what stochastic time series of the same point source give, and no test would notice. I want a test that runs a small layered clay-over-rock profile through the equivalent-linear loop. It should run once with an RVT peak setting and many times with stochastic input motions. It should assert that the RVT peak strain in each layer is close to the stochastic median.

The RVT test file already has a test that compares RVT spectral accelerations with the median of random-phase records. It only covers the oscillator peak path of rvt. The equivalent-linear driver in sitewave::eql can take an rvt::peak_setting in its options and turn the input Fourier amplitude spectrum into peak strains without a time series. If that conversion gets the peak factor, the duration or the units wrong, the iterated strains and the degraded moduli come out wrong, and no current test would catch it. I want a direct statistical check of strain_max per layer.

For the profile I will build a site::site_model by hand. It has three clay layers of 6, 8 and 10 m with Vs of 120, 180 and 260 m/s over 760 m/s rock, and a water table at 1 m. I compute each layer's sigma_v at mid-depth, subtracting pore pressure below the water table. I use K0 = 0.5 to get sigma_m in atmospheres and take Darendeli curves at that stress with the layer's PI. I set sublayer_fmax to 0 so that, probably, the driver does not subdivide the layers. Then run returns exactly three layers, and the ASSERT_EQ on the layer count guards that assumption.

The two inputs must describe the same motion on the same frequency grid. The source is rvt::default_source for WNA, M 6.5 at 15 km, and its duration sets both the RVT peak setting and the number n of noise samples. For the RVT run, the input spectrum on the nf = 8192, dt = 0.01 grid is source_fas times g. The spectrum is in g·s, so I convert it to m/s²·s, which is what the eql input probably expects. For the stochastic runs I need a helper that draws Gaussian noise over n samples, zero-pads to nf and transforms it with the existing fft. It then scales bin k by source_fas at k·df and divides by sqrt(n), so the expected squared amplitude matches the RVT spectrum. The DC bin stays zero in both cases. I considered adding a shaping window, but the plain boxcar keeps the energy normalisation trivial and matches what the existing random-phase test does.

The alternative is to compare surface spectra only. That is weaker, because two wrong strain estimates could still give similar surface motion. Strains are the quantity the iteration converges on, so I compare those. Both paths use the same options apart from the rvt field, and both use outcrop input, so the only difference is how peaks are estimated.

Statistically, 200 runs with a fixed seed of 7 on mt19937_64 give a stable median, averaged from sorted elements 99 and 100. I allow 25 percent relative error per layer. That is looser than the 10 percent on spectral values, because strain compatibility adds nonlinearity on top of the peak-factor scatter, and Vanmarcke's peak factor is an approximation. I record each ratio with RecordProperty so any drift can be tracked over time.

I need new includes for sitewave/eql.hpp and sitewave/site.hpp. The test uses pi, sci, fft and <random>, which are probably already available in the file from the earlier test. Darendeli returns a result that I dereference, and I should confirm it cannot fail for these inputs. Each run's ok() is asserted, and its error message is printed if it fails.